Worksheet field values currently live in the worksheet window itself, so tests and other windows such as the secondary-port form and the tide curve have to reach into a widget to read or write them. Field contents should belong to a worksheet model that exists apart from any window. Then ports and the curve can share that model, and tests can check handovers without a GUI.

Today the tests read a field from the frmOndal window directly: after reopening a worksheet through the menu item, they compare `first->text(1)` with "4.2", and they check that a fresh window's field 1 is empty. Other tests do the same with `setText` and `FieldCount` on a field store. Once the field contents move out of the window into a worksheet object that frmOndal takes in its constructor, the window keeps `field()` and a `worksheet()` accessor. These tests then have to go through it, as in `first->worksheet().text(1)` and `w.worksheet()->worksheet().text(1)`. The chain is awkward, because `w.worksheet()` returns the window and its `worksheet()` returns the model, but it mirrors the real ownership. I would rather not keep forwarding `text` on the window, since that would hide which object holds the state.

The tests should still pin down the same behaviour. Reopening a closed worksheet gives an empty field, and raising a minimised one keeps its value. The other test files need the matching updates to their constructor calls. It still needs a look whether a second window opened from the menu shares one worksheet model or gets a fresh one. The empty-field assertion after reopening depends on the answer.